When the settings folder is refused while the program runs (a file sits in its place, or it belongs to another user), opening the plants settings dialog throws away the tank's current plants: the counts drop to nothing and every plant jumps back to its default position. The dialog should instead start from what the tank shows, and the tank should keep its plants.

Right now the constructor calls ResetPlantOffsets() to put the plants back. LoadPlantSettings() then always builds a CProfileReader on IniFile() and fills m_counts and g_plantOffsets from it. With no settings folder, IniFile() comes back empty, so nothing real is read. The counts end up as whatever the reader falls back to, and the reset offsets are never replaced. The fish and aquarium dialogs are getting an early branch on an empty IniFile() that takes the values from g_settings, and the plants dialog needs the same. The difficulty is the offsets: by the time the load runs, the constructor has already overwritten g_plantOffsets.

So I copy g_plantOffsets into a new member, m_tankOffsets, before ResetPlantOffsets() runs. Then, when IniFile() is empty, LoadPlantSettings() fills m_counts from g_settings.m_plantCount, restores g_plantOffsets from m_tankOffsets, and returns. I keep the reset in the constructor because, for the normal case, its documented job is to put the plants back until the saved offsets are read. The header comment on LoadPlantSettings needs updating. I still need to check that the plants dialog's saves write nothing when the path is empty. The test should set a plant count and an offset, for example kind 4, then refuse the folder and open the dialog, tick its timer and press OK. It should confirm the folder problem is reported only once, that no file is written anywhere, and that the tank keeps its counts and offsets.